The IMAP response parser reports failures with its own error struct, not the client error type every other IMAP call returns. Callers have to translate each parse failure by hand before they can pass it on. Parse failures should arrive as ordinary IMAP client errors of the parse kind, so callers can propagate them directly.

Right now the header declares parse_response as returning tl::expected<Response, ParseError>. ParseError is a bare struct holding a string, "what", that records where parsing stopped. The rest of the client works in ImapResult with ImapClientError, and ImapError::Kind already has a Parse case. So any caller that feeds a line through the parser has to convert this one-off error type before it can bail out. I'll drop ParseError and declare parse_response as returning ImapResult<Response>. The header then includes core/imap/imap_error.h and no longer includes tl/expected directly. In the parser, the fail helper builds ImapClientError::client(ImapError::Kind::Parse, what), so the location text moves into the error's detail. The internal helpers (finish, resp_text, parse_list, parse_fetch, parse_untagged) take the same return type.

The detail is meant for tests only. As far as I can tell, the display path shows Parse as a fixed message and never prints the detail, and the header comment will say that. Any code that still names ParseError or reads .what needs a look so it moves to the new error. Tests should check that malformed input, such as trailing bytes or a LIST without attributes, fails with Kind::Parse and that the detail text is kept. They should also check that a trailing space before end of line still parses.